Settings files (Kalendor.ini, colour schemes, Klprint.ini) are meant to keep lines the program does not know exactly as they were. Today any byte that is not valid CP932 gets altered whenever the file is saved. Unchanged lines should be written back byte for byte, so saving never damages foreign content.

Right now IniFile::Load goes through LoadTextLines, which decodes every line to UTF-8. Flush re-encodes everything from Lines() through SaveTextLines. If a line in the file holds bytes that are not valid CP932, the round trip through UTF-8 cannot give them back. The promise that unknown lines are kept as they are therefore only holds for clean CP932. My fix is to load the raw lines with LoadLines and decode each one myself. I keep each line's original bytes on its Entry, or on raw_header for a section header. FromLines turns each line into exactly one header or one entry, in file order, so I can walk the sections and hand out the raw lines by index.

I could instead make the codec lossless, but per-line raw bytes are simpler and clearly scoped. WriteString has to reset e.raw when it changes an entry. Flush then writes raw bytes where present and encodes the rest with Utf8ToCp932. If a character cannot be encoded, Flush throws a FileError. Newly added entries have no raw bytes, so they get encoded. Tests should pin three things: a line with invalid bytes survives a save unchanged, an edited key is re-encoded, and an unencodable value gives the error.